Tests that switch the working folder and put it back do so through std::filesystem on their own. Where paths hold names beyond the ANSI code page or run long, as on Windows, this may not round-trip. Tests should read, enter and restore the working folder the same dependable way on every platform, with paths as the project's usual strings.

In the test that checks a folder status is taken relative to the open folder whatever the working folder, I keep the previous working folder as a std::filesystem::path from current_path(), move into the elsewhere folder with current_path(), and restore it at the end. The rest of these tests deal in std::string paths, such as TempFolder::path(). On Windows, converting between path and a narrow string probably goes through the ANSI code page, which can mangle or refuse names the project otherwise handles. Other test files repeat the same save-and-restore pattern in their fixtures, so the fault would spread.

Rather than patch each site with its own conversion, I want one shared helper in the test support folder. It reads the working folder as a std::string and enters a given folder, and every test uses it, including the Windows folder tests and the browser tests that compare the working folder with PATHTOENGAGE. This test keeps its shape. It still needs to leave the working folder where it found it, so later tests are not run from a folder that a TempFolder has deleted.